Tests that fill a room with three copies of the headless client (アキラ, ベン, チカ) each check by hand, copy by copy, that every message arrived and that nothing was shown twice. This is repeated, wordy and easy to get subtly wrong, such as forgetting that earlier copies also saw later joins. I want one shared way to assert that a set of lines reaches all three copies and that, once settled, each copy shows exactly those lines plus the join notices it saw.

The room fixture's fillRoom starts akira, ben and chika and waits until the join notices have appeared. ChildProcess already offers shows(line, timeout) and lines(), and the header has a sorted helper near the end, after sendSignal. Each test comparing room contents probably rebuilds the same expectation itself. Akira sees both ベン and チカ joining, ben sees only チカ, and chika sees neither. I'll add a const member on the fixture that takes the expected lines and a timeout, with a default of ten seconds. It first waits for each line on each copy, then spins for a second so that a doubled delivery has time to show up, and then compares the sorted full output of each copy with the lines plus the joins that copy saw. Sorting makes the check ignore order, because messages from different senders can interleave differently on each copy.

I use gtest's EXPECT_TRUE and EXPECT_EQ instead of returning a bool, so a failure names the missing line and prints both line lists. That means the header must include gtest. It also means sorted has to be declared before the fixture, so it moves to the top of the namespace. Existing tests that repeat this pattern should probably move to the helper, and that still needs a look. The helper should be checked with a test where one message comes back twice, and the settle comparison should catch it.